Assigning to an element of an array field on a script object, for example obj.Items[i] := v where Items is a field or class variable of a script class, does not set that element. It is treated like a host index-property write instead. Such element assignments should update the array stored in the field.

In store, when the target is an index on a dotted base, the code first tries scriptIndexSet. If that returns false and the object's kind is Object or Variant, it looks up classOfType. If there is no ClassInfo, or the class has an index property with that key, it emits hostIndexSet. So when scriptIndexSet declines, a script-class object whose member is a plain array field still reaches the host branch when classOfType gives nothing. That branch is wrong for a field. I'll use scriptClassOf to get the script class index and findMember to get the member's kind. When the kind is Member::Field or Member::ClassVar, the host branch is skipped and control falls through to the ordinary element store further down. Keying on the member kind is better than a change inside classOfType, because host index properties on non-script objects keep their current path.

The read side has a related case that also needs work. In indexExpr, TScript.ClassVar[i] has to evaluate the class variable and then index it, which goes through indexChain when the base name is a type symbol. Tests should cover writing then reading an array field element and a class-var element, and should check that a genuine host index property still uses PROP-style set.